The response-plot controls (the frequency-response base and its derived views, such as the FFT phase plot) cannot be copied or combined. There is no way to duplicate a control, take over another control's curves, merge its curves into this one, or copy only its settings. The mouse pan, stretch and zoom behaviour with a live x/y read-out is also missing, and so are clearing the plot and setting the curve-area width. Ported code and tests expect these. The derived controls need typed AssignPlot, AssignPlotData, AppendPlotData and AssignPlotProperties operations, and a copy constructor.

At present the constructor builds the plot list and all nine paint pages in its initializer list. It also sets its default titles ("Frequency ", "dB", "Frequency Response") there, then builds the four fonts and finishes with a 500×250 size and a black colour. That is the only way to get a control into shape. Nothing copies curves or settings between two controls, and nothing handles the mouse.

The derived controls each need the same four copy operations, but typed to their own class. I will put the real work in the base as protected members that take a `const LResponsePlot &`, and let each derived class add one-line public wrappers. Properties that only a derived class has, such as YLabelScale and YLabel on the phase plot, reach the copy through a virtual CopyOwnProperties hook, which the base property copy calls. The copy constructor raises a problem: the normal base constructor forces the titles, the 500×250 size and black. A copy should instead keep the paint box's own size and colour and then take everything else from the original. So I will add a second protected constructor selected by an empty tag struct, CopyConstruction. I will also move the creation of the list, pages and fonts into CreatePlotObjects, so that both constructors and AssignPlotFrom share it. That is cleaner than adding a flag argument to the existing constructor.

All three data operations end the same way. They find the bounds again, resize the pages, and redraw if AutoRedraw is set. That tail becomes one private helper, CurvesReplaced. The order of curves matters. Storing from the list head reverses it, so an assign lists the curves the other way round: the curve drawn last, on top, in the source is drawn first here. I will state this in the documentation rather than hide it. An append stores the other control's curves starting from its most recent one. A curve whose id is already present gets the new points but keeps its colour, style and place. Self-use needs care. AssignPlotFrom must take the reversed copy before it rebuilds anything, because `other` may be this control. Appending a control to itself would only store every curve over itself, so that case is skipped. The property copy writes fields directly, not through the setters, and leaves out SampleRate, MouseX and MouseY. It copies the contents of the fonts, not the pointers.

Mouse pan and zoom will be plain virtual operations (MouseMove1, MouseDown1, MouseUp1, DblClick1). The framework's mouse input does not route to them. Each one first runs the paint box's own event handling, so OnMouseDown and the other handlers still fire. A left-button press picks the mode by exact shift state: {Alt, left} or {Alt, right} stretches, {Ctrl, left} draws a zoom rectangle, and anything else pans. The ranges change only while MouseControl is set. MouseX and MouseY are updated on every move. If the curve area has no width or height, PlotX and PlotY would divide by zero. HasPlotArea guards against this: they return the left or bottom bound instead, and a drag changes nothing except the last mouse position. The zoom rectangle is a unique_ptr, so GetZoomRect returns null when no zoom drag is in progress. It is drawn in inverting mode, so drawing it a second time removes it.

ClearPlot fills every shown page with the control colour and does not touch the screen. SetPlotWidth clamps a negative width to 0, leaves the page's position alone, and always returns true. SetXYMinMax stores the four bounds, recomputes the log bounds and separates any bounds that are equal. DrawMouseCoord writes "x = …" and "y = …" on the coordinate page only while ShowCoordinates is set and the control is visible. Each derived class's class registration probably also needs a look, so that its property list stays in stream order.

Tests should pin down these behaviours:
- An assign reverses the curve order.
- An append keeps colour, style and place for an existing id.
- Self-assign and self-append leave the curves intact.
- The property copy skips SampleRate, MouseX and MouseY but copies the font contents and the derived class's own properties.
- A copy keeps the paint box's own size and colour rather than 500×250 black.
- PlotX and PlotY return the bounds when the area has zero size.
- Modifier combinations must match exactly to choose a mode.
- GetZoomRect is null before a zoom drag and again after the mouse is released.